When the input carries a lot of metadata, such as a big custom chunk, a long coding history or thousands of cue points, the rendered file can come out unreadable. It holds the audio, yet nothing can open it. The render still reports success and commits the file, with only a vague note that "everything but the audio" could not be read back. Renders must never produce an unreadable file. Metadata that cannot fit should be left out and named, with the reason given. Any output that does not read back as the frames written should fail the render, whether or not metadata is carried.

Today the reader caps what it copies besides the audio at 16 MiB per chunk, 10000 cues and 16000 bytes of coding history. The writer then hands all of it to libsndfile. Afterwards notCarriedInto reopens the output and compares the metadata it reads back with the input. That check runs only when metadata is carried. If the file cannot be reopened, it just adds the line "everything but the audio (the output could not be read back)" to the list, and the caller goes on to commit. Nothing checks that the audio itself reads back whole.

The cause sits in libsndfile. Everything except the audio goes into one header buffer, which it lets grow to about 50 KiB. Past that it keeps each chunk's declared size but drops the chunk's bytes, so the sizes no longer match the contents and the file cannot be parsed. Our limits sit far above that ceiling, so a single large chunk is enough to corrupt the output.

Lowering the per-item limits alone is not enough, because several items that each fit can still overflow the buffer together. Checking only after writing would catch the damage but could not prevent it. So I give writeMetadata a shared headerBudget of 48 KiB, a little under libsndfile's ceiling, and let each piece draw on it. A piece costs its bytes plus 8 for a chunk header. A string costs its length plus a terminator, plus the same 8. A piece that does not fit is left out whole and named with a " bytes: more than the header of the output can hold)" reason. I bring the read limits down too, so that each item alone fits the budget: maxChunkBytes becomes headerBudget - 8 and maxCues becomes 1000. The cue message then explains why they were left out. Empty data returns early and costs nothing. A format that cannot hold an item (command < 0) is reported without spending any budget.

The read-back check becomes checkWritten and takes the frame count written. It always reopens the output. If the file cannot be opened, or info.frames differs from frames, it returns an error string; otherwise it returns an empty string. Metadata is compared only when an input is passed. When the writer already named an item with a reason, the read-back report reuses that entry instead of the bare name, matched by startsWith. The list built from reading back then replaces notCarried. For chunks, finding the same id is no longer enough. The written chunk must hold the input's bytes in full, and it may be longer because a writer can pad a chunk. This way a truncated chunk counts as missing.

The caller in renderFile has to change with it. It calls checkWritten with framesDone, passes a null input when carryMetadata is off, and fails the output when the returned string is not empty, so no unreadable file gets committed. The comment pointing at notCarriedInto should be renamed as well.

Tests should cover several cases. A chunk just under and just over the budget: the smaller one is carried, the larger one is left out with the byte-count reason, and the file opens either way. Several chunks that each fit but together exceed the budget: the later ones are named and the file still reads back. More than 1000 cues should give the new message. A frame mismatch or unreadable output should fail the render even with metadata carrying off. A chunk the writer pads should not be reported as missing.